Parsing spends too much time before and around the grammar itself. Building a parser scans the whole source several times: once to see whether it is pure ASCII, again to find line starts, and it always builds a general position index even when the ASCII fast path never uses it. Every token's start and end position is then looked up from scratch. Small hot helpers such as keyword checks and case-insensitive comparison sit behind calls that cannot be inlined. Parser setup and position reporting should cost less, with line and column results exactly as they are now.

Right now the Parser constructor reads the source text eight bytes at a time and ORs the words together to decide `ascii_`. If the text is ASCII, it makes a second pass with memchr to collect `line_starts_`. Otherwise it walks the text to fill `token_positions_`. Whatever the outcome, `positions_` is built from the source in the member initialiser, even though ASCII sources only ever go through `ascii_position`. `start_of` and `end_of` on the ASCII path call `ascii_position` with a byte offset, which probably searches `line_starts_` again for every token position that is asked for.

My plan is one pass over the bytes that does both jobs: it gathers the high bits and records every line feed. Where SSE2 is available I load sixteen bytes, use movemask for the high bits, compare against '\n', and take each set bit with countr_zero to push `k + bit + 1`. The scalar tail loop handles whatever is left over, and it handles the whole text when SSE2 is missing, so both paths produce the same `line_starts_`. I collect line starts before I know the text is ASCII, so on the non-ASCII branch I clear them and emplace `positions_` there. That makes `positions_` a `std::optional`, and `position_at` has to dereference it with `->`. I prefer this to keeping the memchr pass because the loads are shared with the ASCII check. I also prefer it to always building `positions_`, since ASCII input never reads it.

For ASCII input with more than one line, both tokens and line starts run forward, so one merged walk gives each token its line index in `token_lines_`. `start_of` then becomes a subtraction. `end_of` can reuse the start line unless a line start falls at or before the token's end, meaning the token holds a line feed; only in that case does it fall back to `ascii_position`. With a single line, `token_lines_` stays empty, so the accessor `token_line` probably has to return 0 when the vector is empty. I need to check that it does. The eof token is not in `data_`, which fits the rule that `start_of` takes an index below the token count.

Some smaller work comes with this. `ascii_iequals` moves to an inline definition in the internal header, so a length mismatch costs one comparison at the call site. `peek_any_keyword` and `consume_keywords` also move into the header, marked always_inline. `peek_any_keyword` now rejects a non-Word token, or one with keyword id 0, before it looks at the list. That gives the same result only if no real Keyword has id 0, which I still need to confirm. The new headers `<bit>` and `<emmintrin.h>` are needed, the latter behind `__SSE2__`.

The tricky cases are around boundaries. A line feed can sit at byte 15 or 16 of a chunk. A text can be shorter than sixteen bytes. A non-ASCII byte can appear only in the tail, or only inside a chunk. A text can end in a line feed. Offsets are stored as uint32, as before. I also need to make sure `line_starts_` is never read on the non-ASCII path once it has been cleared.

Tests should compare `start_of`, `end_of` and `span`-style positions against a naive line/column count. The inputs should cover sources of 15, 16, 17 and many bytes, line feeds exactly at chunk edges, single-line input, string literals or comments that contain line feeds (to exercise the end-of-token fallback), and a non-ASCII byte placed either in the tail or in a full chunk. Each should be checked with and without SSE2 if the build allows. Keyword lookahead tests should confirm that `peek_any_keyword` and `consume_keywords` behave as they did before.